The dispatch benchmarks report absolute times for each mechanism in isolation. Nothing shows how the global pool compares with the simplest alternative, a single thread draining a condition-variable queue, when many small tasks are fanned out through a group and waited for. Nothing shows that comparison for a serial queue fed in a steady stream either, or how often the pool context-switches while doing this. I want benchmarks that report these comparisons as ratios taken in the same run, with stated goals, so regressions in the pool or the serial queue are visible at a glance.

The benchmark file already has a one-thread `ThreadQueue` with `post` and `barrier`, and `BM_ThreadQueuePost`, which times posting `kBlocks` blocks to it under real time. Dispatch benchmarks and this peer each produce an absolute number per run. Comparing them across separate runs is noisy, and it says nothing about group fan-out, which is where I am now making `Group` cheaper. There, `count_` becomes atomic, the lock is taken only on the leave that empties the group, and the path goes through `asyncInGroup`. I also want a number for the serial queue, which now lingers briefly for more items before giving up its worker.

My approach is to run the dispatch version and the `ThreadQueue` version back to back inside the same benchmark iteration. I sum both times and report `ours / peer` as a counter. Machine load then affects both sides roughly equally. I report only the dispatch side through `SetIterationTime` with `UseManualTime`, so the headline time is ours and the ratio is extra. A separate pair of benchmarks compared by eye or by script would be simpler, but it is exactly the cross-run noise I am trying to avoid.

There are three cases. The first fans out a million tiny tasks with `group.async` onto `Queue::global()` and calls `group.wait()`, against posting the same increments to the thread queue and calling `barrier()`. Its goal is `vs_thread_queue` at or below 1.5. A million tasks is heavy, so I fix it at five iterations. The second fans out 200,000 tasks that each spin for about 2 µs, against the same work on one thread. Here `vs_one_thread` below 1 means the pool actually buys parallelism, and I fix it at three iterations. The third posts `kBlocks` increments to a serial queue, finishes with an empty `sync`, and compares that against the thread queue with the same goal of 1.5.

For context switches I use `getrusage(RUSAGE_SELF)` and sum voluntary and involuntary switches. That counts every thread in the process, so I sample it only around the pool section. The thread queue's own thread should be idle during that window, but it is still counted, so the number is an upper bound. I report it per iteration, and the goal is far fewer switches than tasks.

Some details need care. The fan-out counter is a relaxed atomic because pool workers increment it concurrently. The serial case can use a plain `long`, because `sync` finishes the serial work before the thread queue starts and `barrier` finishes that before the next iteration. I pass it to `DoNotOptimize` so the loop isn't discarded. The `work` helper spins on `steady_clock` rather than sleeping, so it occupies a core the way real work would. The `Group` is constructed fresh each iteration so its count and notifications start empty. The file needs `<sys/resource.h>`, `<chrono>` and the `Group.h` header.

These benchmarks are the check on the `Group` and serial-queue work. They should pin down that the ratios stay under their goals and that the switch count stays far below the task count. I won't claim numbers until they have been run on real hardware. The 2 µs case probably depends a lot on core count.